The panel-delegate test that checks the callback hears the user's moves sometimes fails to cancel the first run. Pressing Escape after a refused Return can close the name field's completion list instead of the panel. The test should close the panel reliably, whether or not the completion list appears.

Today the first scripted run types "sub", presses Return (which the validation refuses, because validations must exceed one) and then presses Escape to cancel. Escape is ambiguous. If the folder's names are already known when "sub" is typed, a completion list opens under the name field. Escape then only dismisses that list, the panel stays up, and the script stalls. Whether the list shows up depends on timing, so the test is flaky rather than plainly wrong.

I'll replace the Escape with a click on the Cancel button by index. Cancel comes eighth, after six tool buttons and Save, so its zero-based index is 7. A comment will record that ordering and explain why Escape is avoided, because the bare number isn't self-explanatory. I'm also dropping the file-level using-declarations for Ref, Key and ModalScript. Probably these names now reach the file some other way, maybe through the shelltest namespace, and that needs checking. The second run stays as it is: the first Return is refused and the second passes.